On printers that use the second (DKR ECF) command set, fiscal coupon commands (group 1) and non-fiscal commands (group 2) do nothing. Opening a coupon, selling or cancelling an item, paying and closing all find no command behind them. These operations should reach the printer the same way reports, configuration and data commands already do. Without them, no sale can be made on such a printer.

In the dispatch file, DispatchFiscalCouponCommand and DispatchNonFiscalCommand pass kDkrEcfFiscalCoupon and kDkrEcfNonFiscal to Dispatch. Both are built as GroupTable<DkrEcfBuilder>{{}, 0}, which is an empty span, so every index in groups 1 and 2 fails the lookup. The report dispatcher already builds its table in place from DkrEcfReportCommands(). I follow that same pattern. The header gains DkrEcfFiscalCouponCommands() and DkrEcfNonFiscalCommands() for groups 1 and 2, and the group 8 declaration moves down so the list stays in group order. The two empty constants then serve no purpose, and keeping them would invite confusion, so I drop them.

The entry tables themselves, and the public TAVRO_DKR_ECF_Fiscal_* exports that call these dispatchers, have to exist with the declarations. The emulator needs matching handlers, registered through RegisterDkrDocumentCommands in CommandTable::Standard(), so the library has something to talk to. A test should run a full coupon through the emulator: open, sell, cancel an item, pay, close. It should also run a non-fiscal document, and check that an index out of range in either group still gives Dispatch's not-found result.